The activity's info and error messages, and other user-facing prompt texts, are moving from plain strings to bilingual text that is localized at display time. The settings tests still read `activity().infoMessage()` and `errorMessage()` as if they held finished strings, so they will no longer compile or compare correctly. They should check the line a user would actually see, in the current UI language.

Right now the settings test's `info()` helper calls `m_viewModel->activity().infoMessage().value_or(QString())` directly. Elsewhere the test checks `!viewModel().activity().infoMessage()` and also tests whether `errorMessage()` contains "Not a directory". Those accessors now yield an optional `BilingualText`, so the value has to go through `presentation().localized` before anything can compare it against English expectations such as "Strict mode disabled: critical directory blocking is off, proceed carefully." The shared test support gains `infoLine` and `errorLine` in `orvalink::test`. They return `std::nullopt` when no message is set and otherwise return the localized string. The other workflow and sheet tests are switching to the same helpers, so I'll use them here too rather than call `localized` inline at every site. That keeps each assertion to one line and keeps the checks consistent across the suite.

Absence still matters. The no-op profile update must leave no info line at all, and `infoLine` keeps that distinction instead of collapsing it to an empty string. The strict-mode test calls `errorLine` twice, once for presence and once for content, which is cheap and reads clearly. This file probably also needs `using` declarations or qualified names for the helpers, so I'll check its includes. The assertions themselves don't change. They still pin down the exact English text, plus the config staying unsaved and no new scan request.